The starting study's speed-time graph draws the overload relay's trip curve over the line current, and the legend names it, for example "class 10A relay trips". The graph's accessible description for screen readers says nothing about that curve. A user who cannot see the graph does not learn that it is there, which relay class and setting it stands for, or how to read it. The description should name the trip curve as the legend does, say what line it is drawn in and at what setting, and say that a start has to stay below it to hold.

Right now studyGraphDescription takes only the list of StudyCurve. It states what the graph shows, then for each curve gives its legend name, its line style and its time to 90 % speed. When there are no curves it returns early with the sentence saying no starter starts within every limit. The trip curve is drawn in drawStudyGraph. It is drawn when the relay class is not None and the setting is above zero, and its legend text is built inline there. The description never receives the StudyTripCurve, so it cannot mention the curve.

I am passing the trip curve into studyGraphDescription, with a default of an empty StudyTripCurve so existing callers still compile. That default has RelayClass::None, so it describes no trip curve. To keep the description and the drawing consistent, the condition and the legend text go into two small helpers in the anonymous namespace, drawsTrip and tripLegend, and drawStudyGraph uses them too. The legend and the description then cannot drift apart. The early return for an empty list has to become an append: with no suitable starter the relay curve is probably still drawn, and it should still be described. The setting is printed with no decimals, followed by "% of full-load current".

StudyTripCurve and studyTripCurve are currently declared next to the graph code, but they describe the study rather than the drawing. I am moving the struct and the function beside the study's sheet code so the graph header can take the type without owning it. The graph header still needs a check that it includes the study header the type now lives in. The window's showResults builds the trip curve once and passes it both to the description and to setCurves. Before, only setCurves got it.

A test should open the study with a relay class set and check that the graph widget's accessibleDescription contains "class 10A relay trips: dash-dot-dot line". That pins the wording to the legend's name and the line style. Worth checking by hand as well: with no class, or with a zero setting, the description has no trip sentence. With no curves, the "no starter" sentence is followed by the trip sentence.